In EffectHoldings, checkIn and endUndoGroup each carry their own copy of the same "decrement the open count, or report false when nothing is open" logic. I want that rule to live in one place, so both operations cannot drift apart. Behaviour stays exactly as it is today.

Right now checkIn and endUndoGroup each take the mutex, test their counter (checkouts or undoGroups) against zero, and either return false or decrement and return true. The two bodies match line for line, so a fix to one could easily be missed in the other. I'll pull that rule into a small free function in the file's anonymous namespace. It takes the counter by reference and returns whether it closed one. Each caller keeps taking its own lock_guard first. The helper stays unaware of the mutex, so callers must hold the lock before calling it, and the locking stays visible at each call site.

I'm not making this a member or a templated counter type, because two call sites don't justify that. The edge case is a count of zero: it must stay at zero and return false, never go negative. Tests should cover, for each operation, that closing with nothing open returns false. They should also check that one open followed by two closes gives true then false, with openCheckouts reading zero afterwards.